Picking a swap file name and clearing old swap files are both fussier than they need to be. To find a free name, the code opens each existing candidate read-write, only to close it again, and it throws if that close fails. A file that merely sits under the name should be enough to skip it. Deleting leftovers goes around the project's own file-opening layer with a hand-rolled open and errno checks. Both should decide from what the name holds now, never hang on a FIFO, and keep another user's live cache untouched.

Today `NextSwapFileName` calls `TNOpenFile(path, "r+b")` on every candidate and treats the name as free only when that open fails and `Look` finds nothing. Any time the open succeeds, `Look` would also have found the file, so the open adds nothing to the decision. It does have costs. It opens someone else's file for writing just to look at it. It can fail on close and throw `TN_FILE_CLOSE` out of a name search. On a FIFO it leans on however the open behaves. I will let `Look` alone decide, so the only outcome is "something is here, try the next number" or "free".

`TNDeleteSwapFileIn` currently resolves the path through `platform::resolvePath`, calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and wraps the result in a local `Descriptor` class. When the open fails it reads `errno` and returns 0 only for `ENOENT` with the name gone. I will open through `TNOpenFile(path, "rb")` held in a `TNFilePtr` and take the descriptor with `fileno` for `fstat` and `flock`. That lets `Descriptor`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` go. Whether that open never waits on a FIFO depends on how the file layer maps modes to flags, and that still needs a look to confirm.

In the same layer, `OpenFlags` decides read-write access from the raw `mode` string rather than from the `streamMode` it builds. I will make it read `streamMode`, so "rb" and "r+b" map as intended. On a failed open I will drop `errno` and ask `Look` directly: anything still under the name means 1, nothing means 0. This no longer depends on `errno` surviving the library call.

Edge cases: an unreadable file that vanishes between the open and the `Look` now counts as gone (0) rather than kept (1), which seems right. I will also drop the early `!S_ISREG(held.st_mode)` branch after `fstat`. A FIFO swapped in after the first `Look` is then locked and run through the later check that the name still means what was locked, which probably compares against `held`; I need to make sure that check really covers it.

Tests should pin down the following. `NextSwapFileName` skips names held by a folder, a FIFO or an unreadable file, and returns without blocking. `TNDeleteSwapFileIn` returns 0 for a missing name, deletes a FIFO or link by name, returns 1 for a file another process holds under `flock`, and deletes an unlocked regular swap file.